druvina-host can only load the .vst3 bundle, so the LV2 build of Druvina can't be checked the way a DAW would see it. I want to pass `--bundle` a .lv2 bundle and have `info`, `render`, `state` and the other commands work as they do for VST3. That includes saving and loading state: a state file saved through one format should hold the plug-in's own state block, so it reads back the same way. The usage text should say that a .lv2 bundle is accepted. The VST3 default stays as it is.

The host's commands already go through the shared hosting helpers, and `chargerBundle`/`decrire` are being taught to pick VST3 or LV2 hosting from the bundle's extension. Most of druvina-host therefore needs no new logic. Only the header comment and the usage text have to stop implying VST3 only. The bundle still defaults to $DRUVINA_VST3, else ~/.vst3/Druvina.vst3, and I only mention that an .lv2 bundle goes through LV2 hosting, e.g. ~/.lv2/Druvina.lv2 once installed.

The real catch is state. `commandeRender` and `commandeEtat` call `getStateInformation`/`setStateInformation` directly on the instance. Under VST3 that hands over the plug-in's own block. Under JUCE's LV2 hosting, the host-side state is probably Turtle text, with the plug-in's block stored in base64 under a StateString key. Written straight to disk, it would not be the block that `lireFichierEtat` checks. It also could not be fed back from a file saved through VST3. I don't want each command to special-case the format. So I route both directions through two shared helpers, `lireEtat` and `appliquerEtat`, placed next to `chargerBundle`. They unwrap or wrap the block when the instance's description says LV2 and pass it straight through otherwise. The `--state` option of render and the save and load branches of `state` all use them, so the bytes on disk mean the same thing for either format.

Edge cases: the Windows build has no LV2 bundle, so the LV2 path has to compile away there. A Turtle blob without the StateString key should give an empty block rather than garbage. The hosted view of LV2 parameters may not receive a value restored to its default, so loading state should be judged by the plug-in's own state block rather than by the parameters printed afterwards. Tests should run the existing bundle table on both formats. They should check that a saved state holds the plug-in's PARAM values, not Turtle, and that a saved file loads back and round-trips.